The map tool judges a layout only by the Windows rule, the one Murvatel corrects. On KWin or wlroots it cannot say where the pointer sticks for good or where it crosses only after pushing through a barrier. I want to pick the rule to judge by (`--desktop RULE` with `--map`), get a summary, plain-words advice and a picture titled for that rule. The advice also needs fixing. Today it suggests the least move that lines two monitors up, but that move can make things worse. It should only suggest a move that really helps the layout, and otherwise say that no arrangement does.

The summary, the verdict and the SVG all assume the Windows rule. `Summary` prints one summary line, "corners carried A of B, edge pixels carried C of D". `MapSvg` says only whether the rules ran with "corners". The verdict advises "the least move that lines the two up", with what that moved layout would still leave, or says that no arrangement helps when the extents already overlap fully. Nothing checks that the suggested layout is actually better. Moving one monitor can overlap another, cut a monitor off, or create new stuck places.

For compositors, the pushing is already becoming a function in the mapping code (`PixelOutcome`), with a wider window around breaks (`CompositorBreakWindow`), so the map can be built by any rule. In this header I give `Summary` and `MapSvg` a rule argument that defaults to Windows, so existing callers keep their output unchanged. By a compositor's rule, `Summary` prints instead the line "corners stuck A held B, edge pixels stuck C held D". I keep a separate `CompositorVerdict` rather than stretching `Verdict`. The "corners" choice and the other-way map mean nothing where Murvatel does not run. What KWin advice needs instead is the map with both barriers off, to say what its Screen Edges settings would still leave stuck. For wlroots, which has no such settings, lining the monitors up is the only advice. `RuleName` gives the titles "KWin", "wlroots" and "Windows".

I am tightening the verdict's move advice. It may move one or two monitors, and the moved layout is mapped again. The move is accepted only if it overlaps no monitors anew, cuts none off, sticks nowhere new and leaves fewer unreached places. If no move meets all of that, the verdict says no arrangement helps, as it already does for full overlap.

Tests should apply every advised move and judge the moved layout pixel by pixel, both on a table of layouts and on random ones. Places should be named relative to their monitor so that they can be compared across the move. Further checks: the compositor summary lines, the SVG title naming the rule, and the tool's usage text for the new option.